The SDL sound device plays only the game's sound buffers. It has no way to play streamed music, and it has no volume settings, so the effects and music volume controls have nothing behind them on this backend. I want the device to accept a music stream at its own sample rate and mix it in with the effects. Effects and music should each have their own level. Loud sums should be bent softly instead of clipping hard, so the SDL build sounds the way players expect.

Today MixCallback clears the SDL buffer and calls MixVoices with only the list of voices, the output buffer and its frame count, the device rate and a scratch accumulator. MixVoices adds up every playing voice and clamps each sample to the 16-bit range. The device keeps no music source and no gains, and the SoundDevice interface overrides for a stream and for volumes have no body here. The mixer itself is being moved out of the sdl namespace into platform, so other devices can share it. It now takes an optional MixStream and a MixLevels, and it soft-limits instead of clamping. This file has to follow that: the include path changes, and the callback passes the new arguments.

In AudioCore I keep a unique_ptr to the current MixStream and the levels. SetStream builds the new MixStream before taking the audio lock and only swaps pointers while it holds the lock. The old stream is then destroyed after the lock is released, because the callback can no longer reach it. Tearing down a decoder inside the lock would stall the audio thread. A null stream or a zero rate clears the music, which gives the game a way to stop it. SetVolumes clamps both gains to 0 through 1 under the same lock, so the callback never reads a half-written pair.

Tests should pin down several behaviours. Swapping or clearing the stream while audio is playing must be race-free. Passing rate 0 must give silence. A volume outside 0 to 1 must be clamped. Setting music to 0 must leave the effects unchanged. The fuzz target's MixerDevice probably also needs these overrides and the renamed namespace.